When a phone pushes records and some rows cannot be stored, the reply only says how many were added and skipped. The refused rows vanish without a word: the sender cannot tell that anything was left out, or why. The same gap shows in file imports on the desktop and the command line. The push reply should also carry how many rows were refused and a short reason for each, and the pushing side should pass these on. A sync then makes it clear when data did not arrive.

Today pushReply merges the parsed rows through dm_.merge and answers with only the added and skipped counts. On the client side, pushRecords accepts a reply as good when both of those are numbers and fills r.merged from them by brace initialisation. MergeResult is gaining a refused count and a list of problem strings, so a row the store will not take can be reported without failing the whole push. At present nothing carries that report over the wire, so the phone and the `daon sync push` command cannot show it.

I'm going to build the reply as a QJsonObject and add "refused" and "problems" only when m.refused is above zero. A clean push then looks the same as before, and older readers that check only added and skipped still work. On the client I'll set each field of r.merged by name and no longer use brace initialisation. I'll read "refused" with toInt and "problems" with toArray, so a reply from an older server, which lacks these keys, yields zero and an empty list. The RecordsError path stays as it is. A malformed document or a locked database still returns an error and merges nothing. I want to check that the catch comment about a refused row still matches what merge does once refusals are counted, not thrown.

The importers and the sync command need the same report. The CLI prints each problem to stderr and exits 1 when refused is above zero. The main form lists the refused rows in its message. Tests should check three things: a push with one bad row replies with the right added, skipped and refused counts and the problem text; a clean push has no refused or problems keys; and pushRecords reads both reply shapes correctly.